The folder-browse dialog talks to the Windows shell directly through the wide-character entry points. It converts its title, initial folder and result path with the general UTF-16 helpers from runtime/sys/sys_util.h and casts between char16_t and wchar_t to do so. The file dialog and window-class code in the kit have the same pattern. The folder dialog should go through the kit's shared system-API layer instead, with its text types, message names and shell calls, so that every dialog handles system strings one way. Folder selection, the initial folder and the returned path must behave as they do now.

Today ChooseFolder builds a BROWSEINFOW with a wchar_t display-name buffer. It turns the title into a std::u16string through Utf16FromText and then reinterpret_casts it to const wchar_t* for lpszTitle. It calls SHBrowseForFolderW, fills a wchar_t path buffer with SHGetPathFromIDListW, and casts that buffer back to char16_t before TextFromUtf16. BrowseCallback does the same u16string conversion for the initial folder and sends BFFM_SETSELECTIONW with SendMessageW. These casts exist only because the helpers speak char16_t while the shell speaks wchar_t. The same pattern appears in the window-class registration code and the file dialog, and those files and the control code are moving onto host/kit/kit_api.h as well.

I want this file on that same layer. The structure becomes api::FolderRequest and the buffers become api::SysChar. Text converts with api::SysTextOf and back with api::TextOfSys. The calls become api::BrowseForFolder, api::PathFromIdList, api::Send, and the message becomes api::kSetFolderSelection. I could keep Utf16FromText and add a local wrapper, but that leaves the casts in place and gives this dialog its own conversion path. Using the shared layer drops the sys_util include from this file completely. I'm assuming the kit_api.h pieces exist with these names and signatures, and that needs a check. In particular, FolderRequest must line up with BROWSEINFO, so that lpfn still takes BrowseCallback and lParam still carries the dialog.

Several details must stay the same. An empty title still becomes nullptr. The initial folder is still only sent when it is non-empty, and only on BFFM_INITIALIZED. The SysText holding it lives through the Send call, so the pointer stays valid. The buffers keep kFolderBuffer, and the comment about MAX_PATH including the NUL stays accurate. CoTaskMemFree and ErrorRelay::RaisePending stay where they are. The PIDLIST_ABSOLUTE type and the BFFM_SELCHANGED branch stay too. When the user cancels, or picks a non-filesystem item with no path, the result is still an empty Text and false.

To test this, I'd cover a title containing non-ASCII characters and check that it reaches the dialog intact. I'd check that an initial folder is preselected. I'd check that a chosen path with non-ASCII characters comes back unchanged in dialog.folder. And I'd check that cancelling returns false with an empty folder. The onInit and onSelect hooks should still fire with the dialog window.